Filling the grade sheet is slow for a class with many students and assignments. Each cell write updates the grid's views at once, and the blanking pass walks every cell one at a time. Opening or refreshing a large gradebook should feel immediate, with the sheet redrawn once at the end rather than cell by cell. Teachers must still see the same headings, alignment and frozen name columns.

The grid control is currently built on a QTableWidget, with per-column alignment kept in two QHash maps and the fixed column count held in m_fixedCols. Every setTextMatrix goes through an item, and each change notifies both the main table and the frozen view. GradeForm::FillGradeGrid makes this worse by clearing cells in a double loop. The cost is roughly one view notification per cell on both views. I'll put a model of my own (GridModel) under QTableViews. It will own the text, the alignment and the fixed-column count, so FixedCols stops being inline. I'll also add beginFill/endFill, which set m_filling so that writes made during a fill don't emit per-cell signals and the views redraw once when endFill runs. A Clear() call empties everything in one go. I'm not trying to just block the widget's signals, because the frozen view shares the selection and the layout and would go stale. styleFixedColumns becomes hideScrollingColumnsInFrozenView, since styling will come from the model.

table() now returns a QTableView*, so the test helper that clicks cells has to change type. It already goes through model()->index, so that part still works. Edge cases: nested or missing endFill calls, a change to setRows/setCols during a fill, and current-cell tracking (m_row, m_col) while no signals are sent. A test should fill a sheet and check the text, the headings, the centred alignment and the frozen columns after endFill. Clicking a cell should then still select the expected row.